Each measured cut can be kept in memory for the later passes, but the byte limit for it is the one sized for the meter's double samples. A converted cut in floats can then run twice as long and take far more memory than meant. Cap it at the same length in its own format.

Right now `CutMeter::measure` clones every piece that `readInput` hands it into `cut_`. It does this while the running `cutBytes` stays at or under `maxKeptBytes`. After the read, `cutKept_` records whether the total fit, and `cut_` is cleared when it did not. `maxKeptBytes` is 256 MiB. Its comment sizes it for about six minutes of stereo at 44.1 kHz in doubles, as the meter leaves them. The cut held here is the converted one, probably in floats, so the same byte limit lets through a cut about twice as long.

I will add a separate `maxCutBytes` of 128 MiB, described as "as long, in floats". I will use it in both the per-piece check and the final `cutKept_` test, so the two cannot disagree. I will not halve `maxKeptBytes` itself, because it still describes the measured frames kept for writing. The check stays inclusive (<=). A cut over the limit is still dropped and read again later, as before.

A test should show two things. A cut whose `frameBytes` total is at most 128 MiB leaves `cutKept_` true. One just past that total leaves it false with `cut_` empty. It is still worth checking that the later passes use floats, as I assume.